When a design shaft length is deeper than the soil profile allows, the engine writes a "target length … not reached" note in the report, but the program drops it. The summary and the completion message then present the shorter shaft's numbers as if the full design depth had been reached. The user should be warned whenever the results belong to a shorter shaft.

The report parser in this header's implementation goes through the report lines. It fills each TReportPass with labelled shaft values, the table rows, the curves, and the NeedAnotherLayer flag. A line that starts "Target length" and contains "not reached" matches none of these, so it stays only in Lines. Nothing downstream knows that a pass ran at a depth other than the one requested. The summary's METHOD 2 branch also takes "SHAFT LENGTH" as though it were the design depth.

I will add a TargetNotReached string to TReportPass and fill it when the parser meets that note. The parser has to attach the note to the last pass. It must also join the continuation line when the first line ends in a semicolon, and it should probably lower-case the leading letter so the text reads as a sentence fragment. I prefer keeping the sentence over a plain boolean because the summary, its footnotes and the completion dialog all need the same words.

The header also gets a ReportWarnings(path) helper. It reads the whole file and returns the distinct notes, or nothing when the file cannot be opened, so the main form can add them to its "completed" message without parsing the report itself. Tests should cover three things: a two-line note is joined onto the last pass, a note that appears in several passes is returned only once, and a missing file returns an empty list.